Reading a report's start cell (such as "AB3" or "A1") currently goes through the spreadsheet report class. Code that only needs the column and row, like data-file processing or the tests, has to depend on the whole report class to get them. The parsing should be usable on its own.

Right now ParseStartCell and its StartCell struct are static members of TXlsReport. The column comes from the first character, where A or a is 1 and an empty text counts as "A1". The row comes from the rest as a decimal, falling back to 1 when it is not a number. TViewerProcessing includes xls_report.h only to call TXlsReport::ParseStartCell for the last sheet slot, and this test calls it too. That ties callers with no office work to the automation class. I will move the struct and the parser into a standalone start_cell header as free functions in the viewer namespace. The alternative is to keep a forwarding static on TXlsReport, but callers would then still pull in the report, so I won't. I will also drop the old declarations from TXlsReport.

The test switches to the new header and calls ParseStartCell directly. The cases stay as they are, including "AB3" giving column 1 and row 1, since only one letter is read and "B3" is not a number. The processing code switches too, and other callers of the old member probably need a look. Behaviour has to stay identical, and the test's column and row expectations must keep passing.